The test fixture's publish step does more than publish. Besides packing each row and serving the files and manifest, it fills the installation's total packed size itself, which can hide whether the code under test computes that total. Publishing should only serve the release.

Today `ServedInstallation::publish()` clears `inst.state.totalPackedSize` and then walks the rows by index. For each row it packs the content if it is not packed yet. Rows whose extension is chm, enc or ocx keep their content as is; the others go through `sevenZip`. It then serves the packed file and adds its size to the total when the row is `planned`. After the loop it serves Verzije.txt and derives the plan the way the check does. Because the fixture presets that total, a test probably passes even if the real check never fills it in. So I drop the tally and leave the state to the code being tested.

Once the index is gone, I use a plain range-for by reference, which still lets `r.packed` be cached on the row. Packing and serving stay as they are. Every test that reads `totalPackedSize` after publishing still needs a look, to confirm it gets the value from the plan and not from the fixture. A test should check that, for rows that are not planned, the total the check reports leaves their packed sizes out.